When the last firmware image is remembered in the profile, its folder is stored exactly as it was given, so a relative path is kept relative. Started from another working directory, the program then looks in the wrong place for it. The stored folder should name the same file no matter where the program is next started.

Today SaveLastImage writes image.path under kFolderKey just as it came in. That works only while the working directory stays the same. If the operator picked the file through a relative path, the next run from a different folder resolves it against the wrong base. The fix belongs where the value is written, not where it is read back. By then the original base is lost, and a stored relative entry cannot be told apart from one that was meant to be relative. So I store AbsolutePath(image.path), which comes from FileLocations and is also being used for the logo list. It leaves an empty path empty, falls back to the given path if std::filesystem::absolute fails, and drops "." parts. The file name under kFileKey stays as it is.

LoadLastImage is left alone, and so are values already in existing profiles. A test should save an image with a relative folder and check that the profile then holds the absolute form, with no "." parts. It should also check that an empty path is stored as empty.